The CPU numbers this tool reports come from the tick-sampled utime and stime in /proc/.../stat. For short or light workloads they are coarse and can read as zero. The other benchmark already measures CPU exactly from the scheduler's own accounting. Both tools should use one shared, exact measurement of CPU time, both per process and for threads with a given name, so their figures agree and can be compared.

Right now `stat_cpu_seconds` parses /proc stat text. It finds the last ')' and takes fields 14 and 15 (utime and stime), then divides by `sysconf(_SC_CLK_TCK)`. `cpu_seconds` applies it to the process stat file. `thread_cpu_seconds` walks /proc/<pid>/task, compares each `comm` to the name plus a newline, and adds up the stat times of the tasks that match. These are clock ticks, so resolution is one tick and small costs get lost. The other benchmark has its own `thread_cpu_ns`/`cpu_ns` that read schedstat in nanoseconds, with a comment saying this is exact. Two private copies of that logic are one too many.

I'll move the schedstat reading into a shared `proc_cpu.h` under `bench`. It gets `thread_cpu_ns`, `process_cpu_ns(pid)` and a variant that takes a thread name. Both benchmarks include it. I keep `cpu_seconds` and `thread_cpu_seconds` as thin wrappers that divide nanoseconds by 1e9, so their callers don't change. Edge cases: a thread that exits mid-walk, and an unreadable schedstat. The old code skipped those entries quietly, and the shared version needs to do the same. Name matching must strip the trailing newline from `comm`. A test should check that a busy thread shows nonzero CPU over a window shorter than one tick, and that a name filter counts only threads with that exact name.